Printing a deeply nested JSON value through the data types' `ToString` (or through `DumpJsonText`) is a problem today. The printer recurses once per level, so a value nested deeply enough can exhaust the stack. Its indent-2 text also grows much faster than the value: a value 100,000 levels deep would print as gigabytes. These values come from outside, as belief states and tool results, so printing them must never crash or throw. The text must stay valid JSON, stay roughly proportional in size to the value, and print everything at ordinary depths exactly as it does now.

Today `DumpJsonText` writes the host-facing text with indent 2, no ASCII escaping, and invalid UTF-8 replaced by U+FFFD. The structured kinds, such as `Json` and `GoalAdvancement` with its `belief_state`, promise in `BaseData::ToString` never to throw, but only for bad UTF-8. Nothing bounds the depth. Each nested object or array adds one level of the library's recursive serializer, probably one stack frame per level, and one more indent step on every line inside it. So a pathological depth costs both stack and output size, and output size grows roughly with depth squared.

I want a fixed printing depth, `kMaxPrintedJsonDepth` = 256. Any object or array nested inside 256 others is written as the string `kDeepJsonMarker`, "<nested too deeply to print>". I prefer this to throwing because `ToString` must not throw. I prefer it to cutting the text off because the result has to stay valid JSON. A string placeholder keeps the shape parseable. It also caps indentation at 256 levels, which keeps the text in proportion to the value. And the printer never goes deeper than the limit, so stack use stays small. Both constants live in the header, so hosts and tests can recognise the marker. The `DumpJsonText` comment and the `BaseData` comment will both state the limit and the no-throw promise.

The boundary needs care. The root counts as nested inside zero others. An object at level 256 prints in full if its members are all scalars, but an array inside it becomes the marker. Anything at level 257 or deeper collapses, whether it sits in an object or an array. Scalars are never replaced. Object members keep their insertion order, and everything shallower prints byte-for-byte as before. `GoalAdvancement` puts `belief_state` inside its own outer object, so one fewer level of the belief state survives. The limit applies to the whole document, not to each embedded value, which means the structured kinds should probably all go through the same depth-aware writer. That still needs checking in the implementation. The rest of the header changes are comment and constructor reflows with no effect on behaviour.

Tests should compare exact output against the plain pretty print of the same value cut off by hand. The cases are 255 and 256 object levels, with and without an inner array, plus 257 and 300 levels and 300 nested arrays. They should cover `Json`, `GoalAdvancement` (one level less), and `DumpJsonText` on an ordered_json. A further test should build something around 100,000 levels deep and check that printing neither throws nor overflows, and that the text stays small.